The indexed-mesh drawing code wraps short statements over several lines: the early-return guard in Draw and the DrawIndexedPrimitive calls. The same calls in the 2D light renderer are wrapped too. That is inconsistent with the project's wider line-length formatting and makes the code noisier to read and diff. Join these onto single lines. Behaviour must not change.

In DS_IndexedMesh<V>::Draw, the guard that returns early when the effect, context, device, vertex buffer or index buffer is missing, or when indexedPrimitiveCount_ is zero, is split so that the return sits on its own line. The DrawIndexedPrimitive call inside the pass loop is also wrapped after the fifth argument. These statements fit within the longer line limit the code now appears to follow, so I am collapsing each onto one line. The DrawIndexedPrimitive calls in DS_2D_Light's DrawIndexedPCT, DrawNodes and DrawObject get the same treatment so the files stay consistent.

This is purely a formatting change. The conditions, the argument order (primitiveType_, 0, 0, vertexCount_, 0, indexedPrimitiveCount_) and the guarded single-statement if in DrawObject all stay the same. I am not adding braces or restructuring anything. No new test is needed. The existing build and rendering behaviour should be identical. A quick check that the code compiles, and that any formatter config agrees with the new width, is enough.